Undo history has no limit today: every recorded change is kept indefinitely, so long editing sessions keep growing memory. The history should keep recorded steps within a budget, dropping the oldest ones, and the user should learn the first time that happens.

The file menu holds a reference to the window's QUndoStack, typed through a forward declaration, and the window owns that stack directly as m_history. QUndoStack only offers an undo limit counted in commands, not a budget tied to what the steps actually hold. It also cannot tell us when it drops old steps. So I am replacing it with our own History type in editor/history.h. I prefer this to keeping QUndoStack and wrapping it. The window should get a callback when steps are dropped so it can show a one-time status bar message, tracked by a flag. Model::snapshot, which probably copies the committed layer and the params, probably gives History cheap whole-model steps.

In this header, FileMenu's constructor and its m_history member change from QUndoStack& to History&. The forward declaration gives way to the include. The FileMenu source still needs a look: wherever it calls QUndoStack API, such as clear or setClean after load and save, it has to use History's equivalents. Tests should pin down three things. Opening a file resets the history. Saving marks it clean. When the budget is exceeded, the oldest steps are dropped first, and the notification fires only once.